The picture box widget does two jobs at once: it is a Qt widget, and it also holds the pixel buffer with all the drawing and pixel-reading calls (Point, Cls, TextHeight, the backing image, the visible rect). To draw text offscreen, for example to compare ruler label ink, a whole widget has to be built and resized. Drawing code such as the mesh engine's symmetry setup also needs the widget itself. The drawing state should be reachable apart from the widget, so that code and tests can draw into, and read from, a plain image buffer. The guide tests must keep checking the same canvas colours.

The guide tests check what the canvas shows. A selected guide row is Blue. A deselected one, after DelselectGuides or a Redraw, is modSettings::GuideColor. Empty space is modSettings::ColorViewportBG. The tests read these through Canvas()->Point(x, y) and opened->CanvasPicture()->Point(x, y), which means they call the pixel reader straight on platform::PictureBox. Once the drawing state moves off the widget and into its surface, those calls no longer build. Each pixel read has to go through the picture box's Surface() accessor.

The cause lies in the picture box's split into widget and surface, not in the guide logic. Sibling test files hit the same need. The ruler helper wants to draw text into a free-standing image, not into a PictureBox it resizes by hand. The interaction tests call SetSymmetry, which now takes the canvas surface and the window as separate arguments. So the guide tests only follow the new split. Every assertion keeps the same coordinates and the same expected colours.

I could add a forwarding Point on PictureBox and leave these tests alone. That would keep two paths to the pixels, and it would blur the split, which exists so that drawing code depends on the surface alone. Going through Surface() in the tests also makes it clear that they are checking the rendered buffer, not widget state. So I would rather change each call site than keep a shim.

Some calls must stay on the widget. GuideAt(Canvas()->width() - 1, 100) and GuideAt(120, Canvas()->height() - 1) use the widget's geometry to probe hit-testing at the far edge. Those are questions about the widget, so width() and height() remain on Canvas(). Only the colour reads move. In SavingAndReopeningRenumbersTheGuides the coordinates come from GuidePixel and from nearbyint of 70 times the zoom factor. They index the opened window's surface exactly as before, so the x + 5 and y + 5 offsets should still land on the right guide colour. One thing still needs a look: whether the surface of a freshly opened window has been sized and drawn by the time RefreshWindow returns. The other file's "draws once" test probably covers that.

In this file the change is a one-for-one rewrite of every Point call. That includes the check in NumbersStayWithTheirGuidesUntilACreationReusesThem that a removed guide leaves ColorViewportBG at (300, 10). It also covers the toggle sequence in TheGuidesSwitchAndDrawingToolsHideTheGuides. There, turning guides off clears the line. Turning them back on with DrawingToolLatch set draws the line again, even though GuideAt returns an empty DragSource. Outside this file, the other tests need the same rewrite for Cls, Store, VisibleRect and TextHeight. SetSymmetry callers also change to pass the surface and the window.

The tests should pin down that behaviour does not change. A selected guide paints Blue and a deselected one paints GuideColor, both right away and after Redraw. Hidden guides leave the viewport background behind. A drawing tool keeps the line visible but takes no drags. Reopened guides appear at their zoomed pixel positions. If any of these fails after the move, the surface is probably not the buffer the widget actually shows. That would be a real bug in the split, not in the tests.